The simulated host the plugin tests run against is missing several things the tests need. When the settings page is reloaded it only counts the reload and never records what the player would see. Pending timers cannot be told apart by delay. SDK calls take no virtual time, and nothing can watch them as they happen. A map that defines a variable name twice should be refused, and the map already loaded should stay loaded. There is also no way to build a host that offers no clock. Without these, timing-order bugs and stale-page bugs cannot be pinned down.

Today the console handler for `cl_settings_refreshplugins` only bumps `pageReloads_`. A test can see that a reload was asked for, but not what the page said at that moment. The real host reads the page once per reload and keeps showing that text until the next reload, whatever happens to the file later. So I read the file inside the handler. I reset the shown page first, open the page in binary mode, split it into lines, drop a trailing `\r` from each, and store the result in an optional. If the file can't be opened, the optional stays empty, the same as before any reload. That keeps "no reload yet" and "reload found nothing" both empty, which matches what a player sees. I do not read the page lazily on access, because that would let later writes leak into what counts as shown.

Timers are held only as due tick, order, scheduling tick and callback, so `pendingTimers()` can only give a total. The tests need to count the 0.001 s chains still alive after a tick, like the lap watcher, the sampler and the playback tick. They must count these apart from the 0.1 s settings-page timer or the 0.2 s auto-record check. I store the requested `delaySeconds` in the `Timer` and count by exact float equality. That is fine here because callers pass the same float literal they scheduled with. I am not matching on the computed tick count, since different delays can round to the same ticks.

Host calls currently cost nothing in virtual time, so a plugin that reads the clock before or after a host call gives the same result either way. I add a per-call clock step, defaulting to 0 so existing behaviour is unchanged, plus an optional observer told the call's name. Both go in one entry point for the SDK surface, `noteSdkCall`, which advances `clock_` first and then notifies the observer. That order means an observer reading `now()` sees the time after the call. The SDK wrappers still need to call it, and the runner needs an option to set the step; that is wiring outside this file.

In `loadMap`, the sequence is built after `unloadMap()`. A map with a duplicate variable name is now refused with `std::invalid_argument`, probably thrown from the sequence's `add`, which I still need to check. With the current order, that throw would leave the host with the old map already torn down and no new map in place. I build the new `KismetSequence` into a local first, and only then unload and move it into `sequence_`. A refused map then leaves the current map, its handles and its state untouched. The earlier test that expected `GhostColor_1` for a repeated name has to become a test expecting the throw.

`TessaroHostClockTicks` is always exported. To test the plugin's fallback on a host that offers no clock, I wrap the export in a `TESSARO_SDK_WITHOUT_HOST_CLOCK` guard. A build that defines it exports nothing under that name, and the plugin keeps to the system clock. The comment should say so.

Tests should pin down several things. The shown page stays empty until a reload, then matches the file's lines without `\r`. Timers are counted per delay. With a step set, each SDK call moves `now()` by that step, and the observer sees names in order with the post-step time. A step of 0 leaves the clock alone. A duplicate-name map throws, and the prior map stays loaded.